The end-to-end test harness only lets a test start the app with its fixed 400 by 300 point region on the first display. A Wayland test needs the region to cover the whole output, to check that the open panel never shows up in a capture. Tests need a way to set the starting region before the app launches.

Today the RunningApp constructor saves the transport into a JsonDefaultsStore and asks `ombrino displays --json` for the first display. It then calls RegionStore::persistRegion with a fixed CaptureRegion at Rect{100, 100, 400, 300}, and throws if the store refuses. The persisting code lives inside the constructor, so a test cannot pick a different region. The sway panel test needs Rect{0, 0, 1280, 800}, because sway puts the panel in the middle of the output.

I'll move the persisting into a public const member, storeRegion, that builds its own LinuxFileSystem and JsonDefaultsStore, and have the constructor call it with the default region. The new member should keep the same runtime_error message. Because the member is const and opens the defaults each time, a test can call it after construction and before start(). The header needs the CaptureRegion include and a comment that names the constructor's default. The new Wayland test pins the whole flow down: show the panel, capture, and expect the PNG to match the bare desktop picture and no panel left open.